When the tile tool is given a JPEG whose header declares an enormous size, such as 64250 by 64250 pixels, it starts decoding the pixels. It should refuse first. No BMP file can hold a picture that large, yet the tool tries to draw about 16.5 GB before the output fails, or the process is killed. This happens when the picture is saved as it is and also when it is tiled.

The wanted outcome is an early, clean failure that leaves memory low and creates no output file. It should exit with status 1 and print "quiltora-tile: out.bmp: The picture is too large for a BMP file."

In `writeSheetOfFile`, the early check only runs when the input's kind has a `describe` hook and the request asks for tiling or a size. That check builds a `SheetPlan` from the header's shape and opens the sink. A plain copy to BMP skips it entirely. The JPEG class has no `describe` hook at all, so even a tiled request goes straight to a full load. A tiny file whose frame header is altered can therefore force a 16.5 GB bitmap.

I plan to add a header-only reader for JPEG and register it on `kJpegClass`. It reads at most the first megabyte, runs the existing `readHeader`, frees the colour profile, and returns the width and height as the display-format bitmap's shape. If the header is not within that first megabyte, or does not parse, it returns nothing and the load reports the problem as before. A zero width or height means the shape has no pixels.

Then the early check in `writeSheetOfFile` also has to cover a picture saved as it is. I will treat that request as a one-copy sheet (`SheetRequest{true, false, SheetLayout{}, std::nullopt}`) so the same `SheetPlan` limits apply. A BMP input saved as it is must stay exempt, because it keeps its own bytes whatever its pixels would take. I considered making only the tiled path catch this, but the plain save is the more common case and would still blow up. Any other formats that have a describe hook will now be checked on plain saves too. That is probably right, but it still needs a look.

The test should build the input honestly. I will make a 16 by 16 PPM, run it through cjpeg, and patch the SOF0 or SOF2 height and width to 64250. It runs the tool twice, once saving as it is and once with `--across 2`. For both runs it should pin the exit status of 1, the exact error text, a peak resident set under 100 MiB, and no out.bmp on disk. The test should fail loudly if cjpeg is missing, so it cannot pass silently.